The table CSV import tries to guess what a spreadsheet saved: UTF-16, Windows-1251, semicolon or tab separators, ="0123" code formulas, and lines ended by a lone CR. It then reports that guess to the user. This is more than the import should take on. I want it to read the text as UTF-8 with commas and nothing else. The import question and the "nothing imported" notice should list only the refused lines, and memory use should stay bounded by the file's longest line.

Today `importTableCsv` runs the file through `decodeCsvFile` and keeps a `form` in `TableImport` so the notices can name what was read. `fileFormText` and `nothingImportedText` put that name in front of the refused lines. On export, codes a spreadsheet would change are written as ="0123" formulas, and `codeCellText` unwraps them again on import. The CSV reader also treats a lone CR as a line end. The result is a lot of guessing. The separator is taken from whichever one the header has most of, and Windows-1251 is assumed whenever the bytes are not UTF-8 and carry no UTF-16 byte order mark. A file can be read in a way the user never meant, and the guessing also needs a decoded copy of the whole text.

I'll drop the form detection and the `CsvText` header everywhere it is included. I'll take the `form` field out of `TableImport`, remove `fileFormText` and `nothingImportedText`, and have `importQuestion` start with the refused lines. Code cells go back to being plain text checked by `parseCodeText`, and export stops wrapping codes. Refused lines are still shown as text, so the file needs its own UTF-8 check to show bad bytes safely. The contract comment loses its promise to refuse an empty or header-only file at its first line. What that case does now still needs a look in the implementation. The comment now says memory is bounded by the longest line. The Csv tests drop the decoding cases and should pin that in "a\r,b\r" the CR before the comma stays in the cell, while the one ending the text goes, giving a single record.